A sweep's files are all produced by one routine. Today, formatscenario writes a fixed three-slot bundle: weights, gene flow and JSON, plus the chart points. Each new sweep export means editing that routine and every caller that knows which text slot is which. The files of a run and of a sweep should come from one place, one row per file. Each sweep file should form its own scenario text, so adding an export is just adding a row.

Right now formatscenario builds a RowKey from the scenario's text values. It fills out.text[0] with the weight rows, out.text[1] with the cumulative gene-flow rows, and out.text[2] with JSON, but only when t.json is set. It then appends the chart points to out.numbers. These are quadruples of component, x, y and series, one per component drawn, and only when the scenario lies on a charted series. All that couples every sweep export to one Chunk layout. That clashes with a catalogue where each SweepOutput has its own scenario callback that writes one string and one vector of numbers.

So I am splitting it up. sweepkey only builds the scenario's key. chartpoints only appends chart points to a plain vector, and it keeps the early return when the series isn't charted and the m.gstd == 2 filter on excluded components. The weights, flow and JSON callbacks can then live in the catalogue, each calling sweepkey together with weightrows or cumulativerows. The header's comments need updating too. Callers of formatscenario and the Chunk text slots probably need a look. A test should check that a sweep's CSV, gene-flow, JSON and chart output stay byte-identical, including scenarios that fall off the chart.